Playing a table gives no hint when cells hold voltages beyond a channel's range. Those cells are silently clamped to the range's ends, so the output can differ from the file without the user knowing. Before the board starts, the user should be told which channels were clamped, how many cells, whether the values were above the top or below the bottom, and the first line concerned.

Today the observer interface on the whole-table play path tells the observer two things: that the board is ready (BoardReady), and that each block has been sent (BlockSent). The conversion already clamps out-of-range volts in ConvertCell, but nothing about the clamping reaches the observer. The converter is now recording, per channel, a CellsBeyondRange with counts, the first line and the direction. I am adding a virtual TableConverted that takes a span of those records. PlayWholeTable calls it right after BuildSampleBuffer, before the StopRequested check and the board setup, so the warning appears even when play stops early.

I give it a default body that ignores the span instead of making it pure. That way observers that don't care, probably including test fakes, keep compiling. This header now has to include sample_conversion.h for the type. The cli Observer overrides the hook and builds its report through BeyondRangeReport, passing one range per entry. A test should check that the hook fires exactly once, before BoardReady, with one entry per channel. It should also check that a table with nothing out of range prints no report.